Address books should be served the same way calendars are, by the same handler and parts. Today the identity part that tells which folder is which calendar only knows calendars. It has one attribute name, one record file path and one kind of changes under way, and the "list" call that finishes an interrupted change always names the calendar API. An address book would be marked, recorded and recovered as if it were a calendar. Each kind of collection needs its own attribute, record and recovery. The behaviour for calendars must stay exactly as it is.

Right now the identity code is tied to calendars everywhere. The record path is a file-local constant, "/usr/kivo/etc/calendar.ids", and Load and Save both root it. The kind of changes under way is the constant "calendar", used by LoadPending and by Save when it begins a change. FinishingCall hard-codes "KIVO.Core.FileServ.WebDAV.CalDAV.Calendar" as the api of the list call that recovers. Put and Get are static and read and write the class constant kAttribute, "trusted.kivo.calendar". The warning about unsupported attributes also prints the calendar attribute and the word "calendars".

Address books need all four values to be their own. Sharing the record would mix address-book ids with calendar ids. Sharing the attribute would make a folder look like both kinds. Sharing the change kind would run the calendar list call to recover an address-book change. The registry and the handler are already being given a CollectionKind, a struct holding these per-kind values, with kCalendars and kAddressBooks as instances. So the identity should take one too, default it to kCalendars so existing callers keep compiling, and hold it by reference as kind_.

I could keep Put and Get static and pass the kind as an extra argument. But every caller already has an identity object and uses it for the record, and a caller could pass a different kind there than the one the record belongs to. So I make them const members that use kind_.attribute. That means every static call site in the handler and elsewhere has to become a call on the object. The compiler will find those, but I still need to check each one. The header loses kAttribute, so anything that named CalendarIdentity::kAttribute, tests included, also needs a look. FinishingCall takes the kind and uses kind.api. The ids file and the change kind come from kind_.ids_file and kind_.changes.

The warn-once logic needs care. With a single static flag, a process that meets an unsupported file system for calendars first would stay silent later for address books, even though the attribute is a different one. I keep two flags and pick between them by whether the kind's address is kCalendars. That works because the kinds are meant to be the named instances, not copies; a copied struct would fall into the "others" flag. That is acceptable, since only two kinds exist. The message now prints kind.attribute and kind.noun with an "s" appended. That gives the same "calendars" text for calendars as before, as long as the noun really is "calendar"; I should confirm that in the kind definition. The "cannot mark a calendar folder" error in Put still says calendar. I leave it, because it does not affect behaviour.

Lifetime matters too. kind_ is a reference, so the kind objects have to be static constants that outlive every identity object. The handler's kind_ member is declared before the parts, so passing it down to the identity works.

Tests should pin down the following. With the default kind, the record path, attribute, change kind and finishing-call api are the same as before. With kAddressBooks, Put writes the address-book attribute and Get does not see a calendar token on the same folder. Load and Save use the address-book record file. A pending change begun for address books carries that kind and a list call on the address-book API. The unsupported warning is logged once per kind, not once per process.